The window manager test sometimes fails: wmctrl lists no orvena.Orvena window. It treats the window manager as ready once it announces itself on the root window, but openbox 3.6 may still be starting then. The test should wait until the manager actually handles requests before launching the program. When the failure does occur, the message should say more about what the manager manages.

Right now the test waits only until _NET_SUPPORTING_WM_CHECK shows up on the root window and then starts the program. openbox 3.6 can announce itself before it is really processing events. A map request that arrives in that window gets read but is acted on only at its next event, so a program waiting for its window to be mapped can wait forever. I need a readiness check that proves the manager answers. I can do that in x_client with window_manager_answers(timeout). It creates an unmapped 1×1 window and sends _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks. Then it polls for _NET_FRAME_EXTENTS on that window, the same way a program asks before mapping. A single send might sit unread while the manager is still starting, so I resend it every 50 ms until the deadline. Afterwards I destroy the probe and sync, whichever way it turns out. It returns false on timeout.

The test asserts this with patience right after the announcement check. The header declaration also has to be added. The failure branch gets more diagnostics: a run of wmctrl -lx captures its output, and the message lists each entry in _NET_CLIENT_LIST with its title and class hint, next to the unframed root window lookup.